The colour drop-down boxes on the style tabs have three faults. The opened list shows 16 rows but no scroll bar, so nothing tells the user that more entries follow. In boxes that show no names, the custom entry is just another swatch, although picking it opens a colour dialog. And if the user picks the custom entry and cancels that dialog, the box stays on the custom entry, showing a swatch of some other colour instead of the colour it actually keeps. The list should show its scroll bar, the custom entry should say what it is, and cancelling should restore the previous display.

Today `ColourComboBox` sets the `combobox-popup: 0` style sheet and caps the list at 16 visible items, so the list scrolls instead of growing to screen height. But the list's view was set up under the style's menu-like popup, and that popup hides the vertical scroll bar, probably through the view's scroll bar policy. The user sees 16 rows and no sign of the rest. Setting `Qt::ScrollBarAsNeeded` on `view()` in the constructor, right next to the style sheet and `setMaxVisibleItems`, fixes this where the cause is. A comment there should say why, because otherwise the line looks redundant.

In `Change`, `m_box.pickEntry(index)` runs before the dialog opens. When `askColour` returns nothing, the box still has the custom entry selected and draws it with the custom entry's swatch, even though the colour value underneath has not changed. I could try to work out the old selection again from the kept colour, but copying `m_box` into `before` and assigning it back on cancel restores exactly what was there, including which entry was selected. Then `showSelection()` redraws it. `OnChange` is still emitted in both cases, as the header's signal comment promises. The dialog still starts at the custom entry's colour.

For labelling, `DrawItem` now serves two purposes: the delegate uses it for list rows and the closed box uses it for its face. I will add a defaulted `inList` parameter, and the delegate will pass true. Only when drawing in the list, with `m_showText` off, and for the custom entry index, the swatch shrinks to a square `row.height()` wide, and the name is drawn after it at the same six-pixel gap the text layout already uses. Turning on names for every row would change the look of these boxes entirely, and a tooltip would not be found by most users. Only the custom entry behaves differently, so only it gets a label. The closed box keeps drawing the custom colour as a plain full-width swatch, because there it is simply the current colour.

Edge cases: the early return for indices out of range stays as it is. The html-text path is left alone. Since the parameter defaults to false, other callers of `DrawItem` keep their current output, but they still need a look to confirm none of them draws list rows.

Tests should check three things. First, the cancel cases, where each box starts from a known colour: a cancelled pick on a box holding black should go back to entry 0, and a font box holding the project's dark blue should show entry 16 again, with the stored colour unchanged. Second, a check that after `showPopup` the view's vertical scroll bar is visible, for both a font box and a face box. Third, a drawing test on an opaque box with names off: the custom entry drawn with `inList` true should leave non-base pixels past the swatch, while drawn closed it should not.